The command-line tool's tests each carry their own copy of the same fixture. The main tool tests and the batch tests both define a temporary directory, captured output and error streams, and a helper that calls run. The two copies have already drifted: the batch one throws standard output away and cannot run the installed program. A third test suite, for checking that a written picture reads back as its text, needs the same setup plus PNG decoding. I want one shared fixture that all these suites use, so the tests stay consistent and new suites need no more copies.

Today this test file defines a Tool fixture inline. Its tool() helper wraps the input string in an istringstream, clears the member out and err streams, and calls run(args, in, out, err). Its process() helper finds the installed program through testing::programPath() and runs it via sh -c with stderr discarded. It returns -1 when there is no program or the shell did not exit normally. The fixture owns a testing::TempDir and exposes its path as dir. PNG checks go through brindle::testing::decodePngBytes, pulled in with a using-declaration, and the includes list the png_decode, temp_dir and tool_process support headers, cli/barcode_job.h, gtest and sys/wait.h.

The batch tests keep a second fixture, Batch, with its own tool(). That one builds a local ostringstream for standard output and drops it, and it has no process() at all. It calls testing::decodePngBytes fully qualified. The new verify suite wants the same things again: a temp dir, running the tool and getting exitWritten, reading the file back. Writing a third copy would make the drift worse, so I'm moving the fixture into a shared header, tool_fixture.h, and including that in place of the support headers and barcode_job.h here.

Once the fixture is shared, the other suites can build on it instead of copying it. Batch becomes an empty subclass of Tool, keeping its name so its TEST_F cases read the same, and it picks up process() and a member out stream for free. ToolVerify will also derive from Tool and add its own make() and verify() helpers. I'm choosing inheritance over a free helper function because these tests reach the directory and the streams as fixture members (dir, temp.write, err.str()), and a base class keeps every test body as it is.

Decoding should read the same in every suite, so I'm switching calls here from decodePngBytes to decodePng, which the shared header probably provides as a fixture member or a nearby function. The same rename applies in the batch tests. The using-declaration for decodePngBytes goes; readFile stays, because the tests still call it unqualified. I still need to check that the header brings in gtest, wait.h, <vector> and the cli declarations that run and the exit statuses come from. This file no longer includes those itself, and it still uses std::ostringstream, exitWritten and exitBadOption.

One thing to watch: run now takes an optional inputIsTerminal argument that defaults to true, and without a text on the command line it reads from in only when that flag is false. The old tool() never passed it. The tests in this file that feed input use --text-file -, which reads through readAll, so they should not depend on the flag. Still, I need to check what the shared tool() passes and whether any suite expects the text from stdin without a text argument.

For tests, the existing cases are the check: they should pass unchanged apart from the decode name. That covers writing a decodable QR PNG, reading text from a file or stdin and rejecting a missing file, skipping a leading byte order mark, writing to /dev/stdout, and noting the EAN-13 check digit the tool substitutes. The batch cases should also pass as before now that they run on the shared base, in particular every line becoming its own decodable file, and a bad line being reported while the others are still written.